Several docking behaviours of the UV dock bars have no tests, so they can break without anyone noticing. The open questions are these. How thick is each side's dock bar with a docking window in its last row, and which border bits does that window keep, including on a frame without a bottom dock bar? Does dragging the strip between a toolbar and a docking window resize only the window? Does a frame the drag passed through lay out again? Does ToggleDocking return a dragged bar to its old places? Where does a bar dock when none of its frame's dock bars lies under the pointer? Each of these needs pinning down.

The dock bar tests build their frames through MakeFrame, which always calls EnableUVDocking with CBRS_ALIGN_ANY. That covers the usual case. It cannot express a frame that lacks some dock bars, and one of the layouts I want to check depends on that: a left dock bar on a frame with no bottom dock bar. So MakeFrame takes a sides argument that defaults to CBRS_ALIGN_ANY. Every existing caller stays as it is, and the new cases can pass CBRS_ALIGN_LEFT | CBRS_ALIGN_TOP or CBRS_ALIGN_TOP.

The first test is table-driven. A CUVTestDockWindow of 80 by 60 is docked alone on one side, so its row fills that side. For each case I check the dock bar's thickness across its side and the window's CBRS_BORDER_ANY bits after RecalcLayout. The expected numbers say where the strip goes. On the top it sits below the row, giving 60 + 6. On the bottom it sits above the row, with one more pixel below, giving 6 + 60 + 1. On the left it shows 4 pixels wide, giving 80 + 4. On the right it sits left of the row, giving 6 + 80. The border bits differ per side too. The left case without a bottom dock bar keeps the same thickness but loses CBRS_BORDER_BOTTOM. That difference is why the table has a frameSides column. Each case tears its frame down and clears the bars vector, so one run covers all five.

The second test is about the strip between a toolbar and a docking window in the same row. I first assert that the gap between the toolbar's right edge and the first window's left edge equals kUVStripSize, so the drag really starts on a strip. Then I drag from 3 pixels left of the window by 30 to the right. The toolbar's right edge must not move. The first window must get shorter, and the two windows' lengths must still add up to what they did before. The strip belongs to the window's edge, not to the toolbar, and the row stays full either way.

The drag-through case needs a path with an intermediate point, because the drag loop must see the pointer over the other frame before it returns. DragWithMouse only goes from one point to another. I write DragVia instead, with nested timers: after the button goes down, it moves to the middle point, waits, then moves to the target and releases. The timers fire while the drag loop runs. The middle point lies over the second frame's left side, and the target is near the home frame's bottom edge. The bar must end up on the home frame's bottom dock bar. The other frame's layout counter must still rise, because the drag's feedback probably changed that frame and it needs laying out again.

The toggle test docks a bar on the left, drags it to float, and records the floating frame's rectangle. Calling ToggleDocking once must put the bar back on AFX_IDW_DOCKBAR_LEFT. Calling it again must float it at the same left and top as before. This checks that the drag records both places.

The last test builds a child frame inside the home frame, the way an MDI child lies in its frame's client area. It holds a trivial CBlankView that is set as the home frame's active view. The home frame has only a top dock bar. A bar dragged to a point on the left, where none of the home frame's dock bars lie, must land on the inner frame's left dock bar. Afterwards I clear the active view so the teardown does not use a destroyed view. The View.h include is for that view class.